The benchmark's table gives only two rows per scenario: the plain run and the optimised run on many threads. A reader cannot see how much of the gain comes from the extra cores and how much from the other optimisations. Each scenario should also be measured optimised on a single thread, checked against the other runs, and summed up in a speed-up row.

Today main runs each scenario in a child process twice. One run is plain: one thread, with the optimised flag false. The other is fast: `threads` threads, with the flag true. The two runs count as the same if report_hash and rows match. Comparing only these two mixes up parallelism with caching and skipping. I will add a third measurement, `one`, which is MeasureInChild(sc, 1, true). Its report_hash must also equal fast's, so a thread-dependent difference in output counts as a failure. I will not require rows to match for this run; plain and fast already pin rows down. The labels get shorter ("optimised, 1 thread" and "optimised, N threads") so the three rows read in parallel.

Then a speed-up row goes into the same table. It gives plain/fast seconds, one/fast seconds as the gain from cores alone, and the ratio of calls per row between plain and fast. A division needs care: if rows is zero, I fall back to 0 for plain's term and 1 for fast's so nothing divides by zero. A zero seconds for fast would still give inf, which is acceptable in a report. The extra child run makes the benchmark slower. A check should confirm that a scenario whose single-thread output differs from its multi-thread output is now reported as NO.